The response-curve benchmark doesn't tell us what we need to know. Its memory figure is taken in the middle of the run, after other benchmarks have already touched the heap, and only one value per curve is written, so it doesn't show the real resident set of a full 32-device session. The typical device is only timed as a whole device. The "PEQ edit" case recomputes a band whose settings never change, so it isn't a real drag. I want trustworthy numbers for start-up memory, fully written memory, per-channel cost (full and typical) and a genuine drag step, so that the current curve optimisations can be judged.

Today the file has one static Setup that prepares the fully loaded Device and computes one channel. The input and output channels are timed by hand-written functions. There is one whole-device benchmark for the full device and one for device 2, which is prepared inside the benchmark body. There are component benchmarks for the total, a PEQ band, the two crossover kinds and the FIR. The memory benchmark BM_CurveBuffersFor32Devices calls curveBuffers().reset(), reads VmRSS, writes element 0 of every curve table for devices 1..32 and the groups, reads VmRSS again, and resets.

That memory number is weak in three ways. It runs whenever the benchmark library schedules it, so "before" already includes whatever the earlier benchmarks allocated. Writing a single float per curve probably commits far less than filling the curves, depending on how blocks are allocated. And the devices are never placed in the device table or initialised, so the start-up footprint of a 32-device session isn't represented at all.

I'll measure memory once, from my own main, before RunSpecifiedBenchmarks. First I build the grid, the grid trig, the curve buffers and the DSP objects, mark FirstDevice..LastDevice used and run ModDevice::InitNewDevice on each, then read the start-up resident set. After that I prepare and compute every channel of every device for real and time that fill with steady_clock. ExtIr curves come from files, so I fill those blocks directly, and I fill the group curves the same way. Then I read the resident set again and record the bytes allocated. A trivial one-iteration benchmark reports the stored figures as counters. I considered keeping the measurement inside a benchmark and forcing it to run first, but ordering isn't something I want to depend on, and a custom main makes it explicit.

The timing side gets reshaped around parameterised captures. Channel from scratch runs for the full input (3) and output (10) channels and for the same channels on a typical device, and device from scratch runs for both devices. The typical device matters now that band curves carry flat marks and EvaluatePeqBand reports a flat band, which lets the sum skip flat terms. The typical case, with two active bands and the rest flat, is where that should show. Setup therefore prepares and computes both devices once, and I factor the 16-channel loop into ComputeDeviceFromScratch so the memory fill can reuse it.

The edit benchmark becomes a real drag step. Each iteration moves band 3 to the next of 64 frequencies, 10 Hz apart from 800 Hz, before recomputing the band curve and the total. Otherwise the band never changes, and writing it back only ever hits the same cached state. Since write access clears the flat mark, a moving band also exercises the unmarked path honestly. BM_XoverCurveNxf currently leaves LowPassType+1 at 20, which contaminates any later benchmark on that device. I'll put it back to 12 afterwards, but I still need to confirm that 12 is what PrepareDevice writes there. I'll also give every timing benchmark a MinTime so the short run stays usable.

There is nothing to unit-test in a benchmark. What I check is that it builds against DeviceTable.h and DspObjects.h, that unrecognised arguments still exit non-zero, and that the memory counters come out positive with the all-curves figure above start-up. The correctness of the flat marks and the blocked summation is pinned by their own tests, such as bands going flat and back, and curves written directly still counting.